The libtiff error and warning handlers that capture "module: message" into an ErrorSink live privately in the TIFF writer file. Other TIFF code that opens files with TIFFOpenOptions needs the same behaviour and should share it rather than carry its own copy.

Today this file defines CaptureError and IgnoreWarning next to the memory I/O procs. CaptureError formats the libtiff message into a 200-byte buffer with vsnprintf, then writes "module: message" into the sink's 256-byte text, using "libtiff" when module is null. IgnoreWarning returns 1 and drops the warning. Because both functions sit in this file, any other TIFF code has to repeat them. The shared header already defines ErrorSink, so that header is the natural home for their declarations. It will declare both handlers and include <cstdarg> for va_list.

In this file I remove the two definitions and the <cstdarg> and <cstdio> includes, which only they used. The definitions still need a place in a source file that matches the header, probably alongside its other code, and their formatting has to stay the same so error text does not change. Then I need to check whether callers such as PictureReaders' QuietTIFFHandler could use IgnoreWarning. A test should confirm that a corrupt TIFF still reports its "module: message" error.